Adding pictures to a touch project has several rough edges. The file dialog always opens in the project's own images folder instead of wherever the user last picked pictures from. A picture of a different size from the other pages is taken without comment. Copies made into the project stay behind even if the user never saves. Page edits have no shared undo history the window can follow. Some messages use fixed, untranslated titles or show a bare reason. I want these fixed so adding pages is predictable and the user's work and folders stay clean.

Right now `addPic` warns about an unusable picture with a fixed `QStringLiteral` title and the raw problem text, with no sentence saying it cannot become a page. `on_btnAddPic_clicked` starts the open dialog in `imagePath`, which is the project's copy folder and rarely where the user keeps source pictures. `addPictures` decides whether anything changed by comparing `pages.size()` before and after. `copyPic` copies each picture into the project and forgets that it did. The workspace also carries the whole project lifecycle: `closePro`, `createPro`, `open`, `openByPath`, the damage reports, `save`, `getHmiConfig` and `loadControls`. I move those to their own place so this class keeps to pages, scenes and history, and I drop the includes only they needed. That lifecycle code still needs a careful look where it ends up, because the tests expect save to emit a `notice` instead of showing a box.

For the size warning I need to know which page numbers are new, not just whether the count changed. So I take the keys before and after, and what remains after subtracting the old keys is the added set. `setModified(true)` now depends on that set being non-empty. A picture that replaces an existing number is not counted as added, which is the same result the count comparison gave.

`warnOfPageSizes` gets the reference size from the pages that were already there. For a new project it uses the most common size among the pages just added, so the odd ones out are the ones named. `pageSizesOf` skips empty sizes, so a page whose picture gave no size does not vote and is not reported. Each added page whose size differs from the common one gets one line giving its file name and both sizes, and all the lines go into a single warning. The count of badly named images becomes a warning instead of information, to match.

For history I keep a `QUndoGroup` in the workspace. Each scene's stack joins the group in `createScene`, and its `cleanChanged` drives `historyCleanChanged`. `historyClean` asks every page. `addScene` makes the shown page's stack active, and `dropPages` clears the active stack before the scenes go. There is a real ordering hazard here: deleting a scene deletes its stack, which can report a clean change, and a listener then calls `historyClean`, which walks `pages`. So each page has to be erased from the map before it is deleted, not after. In the destructor, whoever follows the group may already be gone, so I disconnect the group and block the workspace's signals before deleting the pages.

Copies made into the project are recorded in `m_unsavedPictures`, and `discardUnsavedPictures` removes them when the work is abandoned. `QFile::copy` never overwrites, so only files the workspace created itself are recorded, and a picture of the project or one the user already had there is never removed. The dialog now starts from `dialogStartFolder()`, and the folder is remembered through `rememberDialogFolder` only when files are actually chosen, so a cancelled dialog changes nothing.

Tests should pin down several things. With cleared user settings, the first add dialog starts in the home folder and later ones start in the source folder, including after a cancel. The exact size-warning lines should be checked for a mixed add, for a new project where the fewer pages are named, and for a single earlier page deciding the size. Unsaved copies should disappear when let go, while existing files stay. The name-error message should now be of kind "warning", and dropping pages while listeners query `historyClean` should not crash.